When two processes on one machine run the MIDI backend at the same time, even against two different JACK servers (for example, two builds' test suites running at once), one of them sometimes fails to open a JACK client and reports that the JACK server is not running. The backend's internal clients, the watch client and the server probe, should never collide between processes. That way a running server is always detected as running.

Today `openWatch` opens a client named "Strombel MIDI watch", and `jackServerRunning` opens one named "strombel-probe". Every process uses the same fixed names. libjack names a client's socket after the client name alone, not after the server it connects to. So two processes opening these clients at once take each other's socket, and one `jack_client_open` fails. The probe then returns false, or the watch counts a client loss via `jackClientLosses`, while the server is actually up. The other file's test comments describe the same socket clash and fix their own clients separately.

These two clients register no ports, so no one ever sees or connects to them by name. That means I can append the process id to their names without harming anything. I'll put a small helper, `ownClientName`, next to `quietenJackLibrary`, which appends a space and `getpid()`, and use it at both open sites. This needs `<unistd.h>` and `<string>`. Clients that do carry ports keep their visible names, because users and connections refer to them. For those, the tests name the backend's clients after their own process instead. A test should run two processes against separate servers at once and check that `jackServerRunning` and the watch both open in each.